The panel readouts are each built by hand: a French label, the number formatted by `f.real`, and sometimes a unit such as "kg" or "m/s2" glued on. The same few lines are repeated in several places: the setup, the mass readouts, the heading objective and two `readouts` routines. Every site repeats the formatting and concatenation itself. I want each readout described once as a label, a value and an optional unit, formatted in one place. The on-screen text must not change, so that future formatting changes apply everywhere at once.

Today `readouts` calls `show` with a string built by concatenation, such as "Hauteur(m) = " + f.real(f.z), or f.real(f.mas) + "kg" when the unit is a suffix and there is no label. The same pattern appears in `setUp`, `massReadouts`, `homeBearing` and a second `readouts` routine elsewhere. Each call site decides for itself how label, number and unit are joined. There is no single place to change the number format or the layout, and a site that forgets a piece drifts unnoticed.

I'll route every one of these through one `f.readout(label, value, unit)` call. The label is empty for the mass and acceleration lines, and the unit defaults to nothing for the labelled ones. Its result is a `Readout`, which `show` and `memoN(7).add` must both accept. I still need to check those signatures, or add a conversion. I prefer this to simply wrapping `f.real` in a string helper, because a structured value keeps label, number and unit apart until display. In `homeBearing` the line is currently built before `nav::fpCheck()` and only moved into the memo afterwards. I keep that order and just hold a const `Readout` instead of a moved string. The `ivoy` counter stays on `std::to_string`, since it is an integer and not a measured quantity.

The arithmetic inside the arguments must stay exactly as it is: 3.6 * vx, rz * 180 / 3.1415926535, and so on. The units must keep having no space before them. A test should check that each memo receives the same text as before, for example "Hauteur(m) = " followed by `f.real`'s rendering, and the value then "kg" when the label is empty.